Once a blob written through a stream has been posted, the field still acts as if it were being edited: it stays marked modified, may accept further stream writes outside edit mode, and whole reads may keep going to the engine instead of the cache. The mark should end when the record is left.

The existing blob stream test proves that writing needs edit mode and that a posted memo reaches the engine as "xy". It stops there, so nothing checks what the field is left with afterwards. Writing through the stream marks the field modified, and that mark probably keeps bypassing the whole-read cache and lets later writes through. The dataset has to release a record's written blobs whenever that record is left, and clear the mark at the same time. Post, cancel, delete, move and close all leave the record, so the release belongs on that common path rather than in PostChanges alone. A separate editing test covers those five exits against a memory table.

Here I want to pin down the effect through the real stream and engine. After PostChanges, Memo().Modified() should be false, and opening a write stream outside edit mode should throw EDatabaseError again. Then I move to the last record, read "abc", note the store's read count and read again. The count must not change, which shows whole reads fill the cache once more.